The skin list controller keeps its preview thumbnails as a private vector of bitmaps. Anything that wants to show them has to copy each one into a DIB and blit it by hand. The thumbnails should live in a real image list that the skin manager keeps, at the thumbnail size, so a window can draw an entry with one call. Each skin with a readable preview should get one image, and rebuilding the list should replace the images, not add them twice. Skins without a preview should keep no image index.

Today AddEntry decodes the PNG preview into a TBitmap32 and resamples it to ThumbnailWidth by ThumbnailHeight when the size differs. It then pushes the bitmap onto images_ and sets ImageIndex to the last slot. Rebuild clears images_. Callers such as the window test have to memcpy the pixels into a DIB and BitBlt them, and nothing outside the controller can share these thumbnails. I want Images() to hand back a TImageList reference instead. That should be the manager's thumbnail list, probably the one SkinThumbnails(1, 1) returns, so it is one shared object sized to the thumbnails. The header and the manager side still need checking for this.

For adding, I route through SkinEngineLinks().AddPngImage when it is set, since an alpha-aware list can take the PNG directly. When it is not set, I keep the old path for a plain list: decode, resample if needed, copy the pixels into a DibSection32 of thumbnail size, and ImageList_Add it with no mask so the alpha carries. I check that the DIB is valid before copying. I still need to confirm that DibSection32's row order matches the bitmap's. The adder may fail silently, so I don't assume success. I record Count() before adding and set ImageIndex only if the count grew, which also covers a missing or undecodable preview. Rebuild calls Images().Clear() in place of clearing the vector.

The test should check several things. The returned list is the manager's list, with two images at thumbnail width and height. Drawing the blue entry into a DIB gives a blue-dominant pixel. A second Rebuild leaves the count at two. The window test can then draw each entry with Images().Draw.